Every paragraph in a long document gets its own section object, so memory grows with paragraph count. The section class wastes space on padding and on full-width ints for small values like justification and clear side. Make each section smaller without changing behaviour, so large documents use less memory.

Right now the section class stores Justify, ClearSide, LineHeight, the three cached widths as ints, and AnchorTarget as a bool, and these are followed by CachedReachFonts (a size_t) and OwnerCell (a pointer). A lone bool followed by ints, and ints followed by an 8-byte field, probably leave padding holes. Justify only holds 1–3 and ClearSide only 0–3, so a whole int each is more than they need. Since a long document holds a section per paragraph, that waste is multiplied.

My plan is to reorder the fields from widest to narrowest. The size_t and the pointer go first, then the four ints, and last the two small values as uint8_t together with the bool, so the three bytes pack into one tail slot. I'll move the comment about the reach cache so it sits on CachedReachFonts, the first of those fields. Anything that reads Justify or ClearSide and treats it as an int still needs checking. That covers comparisons, switch statements, and places that pass them to int parameters, formatting, or arithmetic, which could behave differently once promoted from uint8_t. Code that assigns them from wider values will narrow implicitly, with no explicit cast required. A test should lay out documents that use each justification and clear mode and confirm the output is unchanged. A static_assert on the class size could pin the saving down, though the exact figure depends on the platform.